The Sound Blaster no longer gets one scheduler event per sample. It renders up to now when the machine's clock passes a tick. That rendering has to fall where the last sample's own event would have fallen among the events due at the same clock. Today, ties at a clock only fire in the order they were scheduled, so a "render up to now" event can fire ahead of other events due at that clock. The scheduler needs a way to make an event fire after every ordinary event due at the same clock.

At present schedule() stamps each slot with next_sequence_++, and ties at a clock fire in that order. The old per-unit event was armed one sample earlier, so it always sat ahead of anything scheduled later for that clock. The new render is scheduled late, standing for all the work since its last sample, so by plain sequence it would come after events armed before it and ahead of events armed after it. Neither position matches where the per-sample event would have been. I want a schedule_last() that puts the event after all plain events at its clock. I'll pull the slot update into a private insert(id, due, sequence) that both entry points share. The last-at-clock variant ORs a high bit, 1<<63, into the sequence. That keeps the existing heap comparison unchanged, and several "last" events at one clock still keep their scheduling order among themselves.

Rescheduling still moves a pending event rather than duplicating it, because insert() removes the old entry first. The counter can't reach bit 63 in practice. A test should mix schedule_last and schedule at one clock, with neighbours one clock before and after. The expected order is the earlier neighbour first, then the plain event at the clock, then the "last" events in their own order, then the later neighbour. The Sound Blaster side moves to set_render_due and a block-end event. Whatever in the machine turns render-due into a scheduled event probably needs to use schedule_last, and that is worth checking.